The game field reaches tutorials, hints, bonus effects and similar behaviour through a global table of optional hook callbacks that a setup routine has to fill in. If a hook is never set, the behaviour silently does nothing: tutorials don't fire, and bonuses fall back to cruder paths. The field should call these behaviours directly, so they always run and the control flow can be followed.

Right now GameField and its helpers (ChipSunEnergy, SquareFall, the match and input code) check whether a g_FieldObserverHooks entry is set and call it with the field. InstallTutorials fills those entries with lambdas that forward to Tutor().CheckTutorial, ShowHint, PlayDemoStep and so on. The indirection adds nothing, since only one implementation exists, and it makes correctness depend on installation order. SwapBonus even keeps a fallback that swaps chips in place when no hook is present. I'll call _tutor->CheckTutorial, or Field()->Tutor() from outside the class, directly, and turn the bonus hooks into member calls. The key-to-tutorial mapping moves into FieldTutor::ShowTutorialKey. Every file then stops including GameFieldObserver.h. I'm keeping the trigger numbers and their order, for example 9, 2, 1, 4 in SettleBoard, exactly as they are.

At the same time, the level timing fields (_levelClock, _idleTime, _stopTime, _timeUsed, _levelTime) are going behind a _clock object. That means calls like Now(), ResetIdle() and TimeStopped(), plus matching updates in FieldTutor's timer trigger. A test should confirm that tutorial triggers 2 and 5 still fire on artefact and bonus arrival. It should also check that trigger 2 is deferred through _pendingTutorial while the field is blocked, and that the hover and arm times match the clock's current time.